A CMap can only be loaded today from a raw buffer (LoadData) or by name, so a caller holding a font's ToUnicode or Type 0 Encoding PDF stream has to pull out its bytes by hand. There should be a direct way to load a CMap from such a stream. When the stream is filtered, or its bytes cannot be read, this should cleanly report failure rather than parse bytes it cannot interpret.

Right now LoadData takes a pointer and a size plus skipHeader. ToUnicode streams are read with skipHeader set. Type 0 Encoding streams are read with it clear, so they must carry the header line. Every caller that starts from a stream object has to fetch the data and repeat that choice. I want a LoadStream method that takes a const CPDFStream& and the same skipHeader flag. I only need a forward declaration of CPDFStream in the header, not an include. The method should probably just get the stream's bytes and hand them to LoadData, not copy its parsing.

I'm not adding decompression. A stream with any Filter entry returns false. So does a stream whose bytes cannot be loaded. Unfiltered data is all this method handles. I still need to check how CPDFStream exposes its dictionary and raw data, and whether any callers should switch over.

Tests should cover three cases. An unfiltered ToUnicode stream should parse with skipHeader set. A filtered stream should return false. A stream whose data cannot be loaded should also return false.